The onboard download and reset jobs are owned by the keyboard page, not by the keyboard they run for. The page holds one downloader for every keyboard it shows. When the shown keyboard changes, or a keyboard goes away while a job runs, the page's view of that job is no longer tied to the right device. The job should belong to the keyboard, so each keyboard's job stays its own. The page should show the job it started, or else the shown keyboard's. When a job cannot start, the user should get a toast saying why.

Today the controller's constructor creates one onboardDownload as its own child and connects its sigFinished to onOnboardSequenceFinished. onboardDownloader() just returns that pointer. startOnboardJob(int job) starts a job on it and returns only a bool. Every keyboard the page shows therefore shares one downloader whose lifetime is the page's. Only the job's progress records which keyboard a running job is for, and a download cannot follow its device. The mouse side is moving the same way, to a per-mouse mouseButtonSend, so the onboard path should match.

I'll drop the page-owned downloader and run jobs on the shown keyboard's deviceModel. I still need to check how the model exposes its download. The controller keeps a QPointer<deviceModel> to the keyboard whose job it started, because that keyboard can be unplugged mid-job and the pointer must then go null rather than dangle. The finish signal is connected per job, and the QMetaObject::Connection is stored so I can drop it when the job ends or a new one starts. A bare connect would pile up handlers and fire the end handling more than once. onboardDownloader() now depends on the model, so it moves out of line. It returns the job model's download while one runs, else the shown keyboard's. startOnboardJob takes the keys to download and a QString* problem, so callers can show the toast text when starting fails. The header needs device/onboardDownload.h for onboardDownload::key.

A test should pin down four things. The end handler runs exactly once per job. Switching keyboards mid-job still reports the starting keyboard's job. Unplugging that keyboard leaves no stale pointer. A refused start returns false with non-empty problem text.